A caption drawn in pure white never appears on the picture. The caption layer is white and white is treated as see-through, so the white glyphs cannot be told apart from it. White captions should draw and smooth like captions in any other colour.

Today transferCaption copies every pixel of the caption layer whose blue, green and red are not all 255. It skips runs of eight pixels at once when all their bytes are 0xFF. drawCaptionOn fills the layer with white and marks white as its transparent colour, so white ink is dropped, and there is even a test asserting that a white caption leaves the picture unchanged. I could special-case white in the drawing path, but the cleaner fix is a layer key. White stays the key, and a white caption swaps it for black. transferCaption gets a key parameter that defaults to kWhite, so existing callers keep their behaviour. It accepts only white or black and does nothing for any other key. The eight-pixel fast skip compares each word against an all-ones or all-zero word, and the per-pixel check compares all three bytes to the key byte.

In the drawing file, the layer fill, layer.transparentColour and the transfer all have to use the same key. I also need to check that smoothCaptionEdges handles a black background. Tests should cover a black-keyed transfer, where pure black is skipped but a near-black pixel like (0,0,1) and white pixels are copied. They should also check that a white caption matches the whole-picture reference for every blur pattern and actually puts white pixels on the picture.